Every pipeline stage repeats the same two bits of boilerplate. Each one starts its worker threads by hand and names them with a raw pthread call. Each one also keeps a mutex-guarded vector of recycled buffers with its own size cap. The DNS stage's pipe does both, and so do the packet reader, the relay, the copier and the savers.

I want one shared, tested way to run a named stage thread and to hand a capped number of spare buffers back to a producer. The behaviour should stay the same, with the limits unchanged. The duplicated locking and joinability checks should go away, because that is where the stages drift apart and pick up subtle mistakes.

Today `DnsStage::Pipe` recycles drained blocks through `spare_`, a `std::vector<Block>` guarded by `spare_mu_`. The consumer drops any block whose capacity grew past `kBlockBytes`. It then takes the lock and keeps the block only while fewer than `kQueuedBlocks` are held. `HandOver` takes the same lock to pop one back. If nothing is available, it reserves a fresh `kBlockBytes` block before pushing `filling_` onto `full_`, which is already a `base::BoundedQueue<Block>`. The two stage threads are bare `std::thread`s that call `pthread_setname_np` as their first statement. The destructor and `Join` both guard on `joinable()`.

None of this is wrong. It is the same hand-rolled pattern that the reader's free batches, the relay's spent batches and the savers use too, each with its own lock and cap. I'd rather express the spare pool as a second bounded queue with non-blocking operations. The thread naming should live in one small wrapper that the other stages share. The project's queue already owns the locking, so a `TryPush` that declines when full and a `TryPop` that declines when empty give exactly today's semantics. They let me delete `spare_mu_` and the `GUARDED_BY` annotation.

I could keep the vector and just factor out a helper. But then there would be two container abstractions for what is conceptually the same bounded handoff, and the queue is the one the pipe already uses. The cap stays `kQueuedBlocks`, and I'll note at the call site that blocks beyond it are simply dropped.

For threads, I'll construct `base::StageThread` with the name and the body, and replace `joinable()`/`join()` with `Started()`/`Join()`. That needs care. `Join(diag)` now calls `Join()` on both threads without a guard, so `Join()` on a thread that was never started has to be a no-op. The destructor still runs after an explicit `Join(diag)`. It checks `Started()`, calls `EndOfInput`, and joins again. So either `Started()` must turn false after joining, or `Join()` must be idempotent, and I need to confirm the wrapper does one of these. `EndOfInput` also has to stay safe to call twice, which it presumably already is, since the destructor calls it today.

`TryPush(block)` takes the block as an lvalue. I'm assuming it moves from the block only when it accepts it, and leaves the block alone when the queue is full. Either way the following `block = Block();` resets it, so the dropped case still frees the memory. `TryPop(next)` must leave `next` default-constructed on failure, so the `capacity() == 0` check still triggers the reserve. The spare queue is never closed, so neither operation may block or fail because of a closed state. That has to be true of the queue's try operations. I'll also fix the overlong one-line `RoundUp` formatting while I'm in the file.

Tests should pin down a few things. At most `kQueuedBlocks` spare blocks are retained, and further returns are discarded without blocking the consumer. An oversized block is never handed back to the producer. An empty pool yields a reserved block of the usual size. Both threads carry their names, "flowsift-dns" and "flowsift-dnsrow". Calling `Join(diag)` and then destroying the stage, or destroying it without ever joining, neither hangs nor double-joins. The accepted and rejected counters still add up across the two sinks.